While one hand has a selection shown, the other hands on the board can't draw or erase anywhere on the canvas. Every release also counts as a tap on the selection, so a quick tap leaves no dot. Presses beside the box should behave as if there were no selection, and a tap beside it should hide the box without leaving a dot. The randomized multi-hand test should then show that taps really do leave dots, and that those dots meet the eraser, the lasso and undo without breaking the document. Today nothing checks whether dots ever appear in that run.

In the controller, a press on the canvas begins a stroke only when no selection box is shown. At release, any gesture that was not cancelled counts as still (a tap) whenever the box is shown. With several hands, one hand's selection therefore freezes drawing for all the others. I plan to let a press begin on the canvas when the box is hidden, or when the controller is in mode 0 and the press lands outside the box, using a containment test on the box corners. Only a release that drew no stroke of two or more points will count as a tap on the selection. The focused test in the taps-and-dots suite covers three things: drawing beside the selection, erasing beside it, and a tap beside it that hides the box and adds no stroke.

The chaos test is the other half. It already counts boxes shown, lassos, pushed strokes, edit mode, the indicator and concurrent strokes, but it never counts dots. Its header comment also says nothing about taps leaving dots, so I'll extend that comment. I'll add a counter that goes up after each event when the drawing has strokes and the newest one has exactly one point. Guarding on an empty stroke list matters because last() on an empty list is not allowed. Looking only at the newest stroke is a cheap proxy. Scanning every stroke on every event would cost more and would keep counting an old dot long after it was made. The count goes into the report line and behind a small accessor.

After each run's report, I'll expect that count to be greater than zero, with the message "no tap left a dot". That assertion pins down the point of the change: random input really produces dots, so the invariant checks after every event get to see the eraser, the lasso and undo acting on single-point strokes. If the selection box or the tap rules drift back toward suppressing dots, the test will say so instead of passing on a run that never made one.